When a sheet of stickers is exported to PDF, every sticker's rounded frame is written out again as its own full set of curves on the page. A sheet is many identical frames, so the file carries the same outline over and over, which makes it larger than it needs to be. Each distinct frame shape should be stored once and reused wherever it appears, and the output should look the same as before.

At present PdfCanvas::DrawRoundedRect calls AddRoundedRect, which maps the rectangle's corner through the current transform. That writes the move, four curves and the lines directly into m_content, and then Paint strokes or fills the path. Every sticker's frame is therefore drawn in full. The document's resource dictionary lists only fonts, so there is nowhere yet for a reusable drawing to live. I will let PdfDocument write a compressed Form XObject with a BBox and record it under /XObject as /X<n>. ContentStream then places a form with a translating cm and Do, wrapped in q/Q.

The canvas keeps a cache keyed on width, height, rx, ry, stroke and fill. Stroke and fill belong in the key because the form carries its own paint operator. Colour and pen are set with UseStroke and UseFill before placing, so a form picks them up from the current graphics state and does not store them. I could cache the shape only and paint outside the form, but a path does not carry past Do, so the painting has to be inside. The form is drawn at the origin, and the even-odd rule is kept. The BBox has to be wide enough for any pen, and 2*(width+height) is a rough but generous bound. Doubles as keys only help when the sizes match exactly, which is probably true for stickers on one sheet. Tests should check that identical frames share a single XObject and that the resource dictionary lists it.